The play thread's source still names its parameters in the old style, with an "A" prefix (AHost, ALoader, AStopEvent, AEvent). Neighbouring code is moving to plain lowerCamel parameter names, and the header comments that mention these parameters by name have to match. The play thread should follow the same convention in its constructor and its event-waiting and event-handling functions, so that the code reads consistently. Behaviour must not change: the loop should wait, end files, log and handle resizes exactly as it does today.

The play thread takes the owner, the SDL host, the SDL loader and a stop event in its constructor and stores them in FOwner, host_, loader_ and FStopEvent. refresh_loop_wait_event pumps SDL events and polls with SDL_PeepEvents. When FileEnds() reports that the file is over, it fills the caller's event with a blank SDL_Event typed kQuitEvent. HandleEvent ends the loop when the owner has lost the file, on kSDLQuit or when FileEnds() holds, and resizes the video mode on kSDLVideoResize. None of this logic needs to change. The only problem is naming: the parameters carry the "A" prefix while the surrounding host and loader code is being moved to lowerCamel names such as host, loader, event, settings and window.

I rename AHost, ALoader and AStopEvent to host, loader and stopEvent in the constructor, and AEvent to event in refresh_loop_wait_event and HandleEvent. The declarations in the class must use the same names, and so must the comment above the constructor, which should then say that stopEvent is reset when the thread starts and set when it ends. I keep the scope to these parameters. AOwner stays as it is for now, and the F-prefixed members FOwner and FStopEvent keep their names. Renaming members would touch every use in the class and is a larger, separate step.

The main risk in a rename like this is shadowing. The new constructor parameters host and loader sit next to the members host_ and loader_, and the trailing underscore keeps them apart in the initializer list. Inside the two event functions, a parameter called event could hide a member or free function of that name. event_loop is the closest, and it is distinct, but I still need to confirm that TPlayThread and its base platform::TThread have no member called event, host or loader. Every use of AEvent in the body has to be caught, including the reset to SDL_Event{}, the type check against kSDLQuit, the switch, and the resize.w and resize.h reads. A missed one will not compile, so the compiler catches it.

Since the behaviour is unchanged, no new test is needed. The existing play-loop tests should still pass: a stop request ending the file through the synthetic kQuitEvent, a lost host window logging its error and exiting, and a failed SetVideoMode on resize logging the fatal message and ending the loop. A clean build does not confirm that the header and the source agree on parameter names, because C++ does not compare parameter names between a declaration and its definition.